The heading list in listHeadings() has hand-aligned columns that do not line up. They differ from how the formatter lays out the same list elsewhere, so every formatting pass would churn this file. The literals should be aligned consistently with the rest of the codebase, with no change to the strings themselves or their order.

Today listHeadings() returns eleven QStringLiteral headings: "Código", "Data cad.", "ISBN", "Título do livro", "Autor", "Editora", "Gênero", "Idioma", "Ano de publicação", "Nº de paginas", "Comentários". They sit three per row, but the padding is uneven, so the second and third entries drift instead of forming columns. The same book headings appear in the reports code's headings(Kind), and that copy is being realigned in the same style. The test files are being rewrapped by the formatter too. So this is probably a project-wide format pass, not a fix for a behaviour bug.

I keep the three-per-row grouping and pad each entry so the columns line up under the widest item, "Título do livro". I don't merge the two duplicate lists into a shared helper. That would be a behaviour-neutral refactor, but it goes beyond a whitespace-only pass. The content and order must stay the same, because the layout checks in the tests, such as WindowsHoldTheirControlsAndColumns for the reports copy, compare these exact strings. The existing tests passing unchanged is enough to confirm it.